Error messages built from errno are produced in several places across the tool, and each does it by hand: some files carry their own small helper that wraps std::strerror, and others inline the same conversion. The text comes out the same, but the duplication invites drift and pulls in <cstring> everywhere. Every errno-to-text conversion should go through one shared Qt-provided path. The visible message wording must not change, and the duplicate local helpers should disappear.

In the production log code, a file-local `reason(int)` turns errno into text with `QString::fromLocal8Bit(std::strerror(error))`. It is used when `::open` fails, unless errno is ENXIO, which is reported as "not a regular file". It is also used when `::fstat` fails, when the append write fails with a negative result, and when `::fsync` fails. The probe lock has an identical `reason`, the firmware folder scan has `systemReason`, and the CLI, terminal answer, doctor JSON and access diagnosis inline the same expression. I plan to call Qt's `qt_error_string(int)` directly at every site. It already does this job, so a project-wide helper of our own is unnecessary. Once the conversion is gone, each file can drop `<cstring>` and its local helper.

The behavior to protect is errno capture. In `open` and in `append`, errno is read inside the argument expression right after the failing call. Nothing runs in between that could overwrite it, so switching the callee keeps that ordering. The probe lock still saves errno into `error` before the holder lookup. The ENXIO branch, the short-write rollback path and the empty-string success return all stay as they are. I still need to check whether `qt_error_string` needs an explicit Qt header in each file, or whether it already comes in through QString or QFile. For tests, I would use a path where open fails with ENOENT or EACCES and assert that the "--log: cannot use <path>: <reason>" message contains the system's text for that error. I would also confirm that the ENXIO case still says "not a regular file".